Loaded and cloned character models have no GPU side. No textures, constant blocks or vertex and index buffers are made for them, so nothing of a character can be drawn. LoadModel ignores the renderer it is given, and so does CloneInstance. Now that the view owns a renderer, models should be ready to draw once they are loaded or cloned.

Today LoadModel builds the render model and its colliders. The renderer argument is only voided, and a comment says the GPU side belongs there. CloneInstance does the same after making the instance's colliders. The render model now has BuildGpu, which loads textures, makes the material and object blocks and uploads meshes. It also has BuildInstanceGpu, which gives a shared instance its own two blocks. So the call sites just need to invoke these.

In LoadModel the call goes right after the colliders are built, while the model's folder is still current. Texture file names resolve relative to it, so moving the call later could break lookups. A clone reuses its source's textures and meshes, so it only needs its own constant blocks. Both calls are guarded by renderer != nullptr so headless callers keep working. Both builders return false without a device. Loading does not check that result, so a model without GPU resources still loads. I should confirm the return value of LoadModel stays the same. A test should check that a loaded model gets its textures and buffers, that a clone gets its own constant slots but shares its textures, and that a null renderer still loads.